Numbers in the application are always shown and read with a period as the decimal separator, whatever the user's locale uses. Users in comma locales expect their own separator. At the same time, C-library number parsing and formatting must keep behaving predictably and not depend on locale.

Right now the header declares only setUpApplication. It sets the application name, the message-box title, and ignores SIGXFSZ, so number handling follows nobody's choice in particular. Constructing the QApplication switches the C library's LC_NUMERIC to the user's locale. That quietly changes how strtod, printf and friends treat the decimal point. So the user's separator never reaches our displayed numbers, while the C library picks up locale behaviour we don't want.

I'll add a separate function, adoptUsersNumberFormat. It reads the user's decimal separator for the number-text code in runtime/NumberText.h, then resets LC_NUMERIC to "C". setUpApplication calls it, and the GUI tests, which don't go through setUpApplication, can call it alone. It has to run after the QApplication exists, since that construction is what changes the locale.

Tests should pin down three things: a comma locale shows and parses numbers with a comma, the C library still formats with a period, and a period locale is unaffected.